When a request's URL is malformed or uses a scheme other than http or https, the error message prints the whole URL, query included. That query carries the app secret, the access token and the signature. Errors should still say where the request was going, but never show that query.

Today `prepare()` builds two errors from the raw URL. The bad-URL case passes along `url.error().description()`, which probably repeats the URL text. The unsupported-scheme case appends `request_.url()` verbatim. With `--api ftp://…` and `--secret …`, the secret therefore lands on stderr. I could strip everything after "?" from the raw string, but the parser has already split the URL into parts. Rebuilding the message from `scheme`, `host()` and `path()` leaves out the query, the fragment and any userinfo without any string surgery. The port is dropped too, which I accept.

For a URL that does not parse, there are no trustworthy parts to show, so a fixed message is the honest choice. The scheme message should name the scheme and say that only http or https is allowed. A test should run the tool against an ftp API base with a known secret and check two things: "ftp" appears in the errors, and the secret appears in neither stderr nor stdout.